When the server turns away a client certificate during the secure channel handshake, nothing is kept about it. The client sees an error, but on the server side there is no way to tell afterwards which certificate was refused or for what reason. An operator who wants to trust a new client has nothing to go on. The channel should remember the refused certificate by its thumbprint together with the reason, as a status with a readable name such as "BadCertificateUntrusted". A channel that accepted a trusted certificate should have nothing to report.

Today the channel security object checks the client certificate in AcceptHeader. When the certificate is not trusted, it throws a UaProtocolError whose Status() is BadCertificateUntrusted, and the decision is then gone. The caller gets an exception and a status code but no record of which certificate caused it. Anything that wants to show refused clients, or move one into the trusted store, would have to parse the DER itself at the point of failure. So I want the channel to keep a small record when it refuses: the certificate's thumbprint and the status. It should be reachable through something like Refused(), which is empty when nothing was refused.

I am keeping the throw as it is and recording the refusal before it. That keeps the protocol behaviour and the error status the same, and it only adds state that can be read afterwards. Using the thumbprint as the identifier fits, because the certificate type already has Thumbprint() and the trust store probably works by thumbprint too, though I still need to check that. A status alone is hard to log, so I also want a way to turn a certificate status into its name, for example "BadCertificateUntrusted". That probably belongs with the validator.

The test builds a UaChannelSecurity from the server's Security(), feeds it a self-signed certificate from an unknown URI, and expects the BadCertificateUntrusted error. It then checks that the recorded thumbprint matches the stranger's certificate and that the status name reads "BadCertificateUntrusted". It also checks that the fixture's normal channel, which accepted the trusted client, reports no refusal. If AcceptHeader ever accepts the stranger, the test should fail plainly rather than fall through.

While adding this test I also want to deal with fixture cost. Each test currently creates two RSA key pairs, one for the client and one for the server, and key generation is the slow part. Neither pair depends on the individual test, so I am moving them into function-local statics that are created once. The fixture keeps a reference to the client pair and a copy of the shared pointer for the server pair. Nothing in the tests should mutate them, since both are const. The stranger pair in the new test is still created inside that test, which is acceptable for one test.